Several route families exist in the codebase but the server never wires them in. The analytics endpoints, the organise features (categories, hashtag sets, campaigns) and the public v1 API all go unanswered, so their requests fall through to the web catch-all. The approvals family has also grown its own stored data for decision notes and the client review page, but its migrations never run. Please register all of these in the family list so their routes answer and their tables exist. They must come in an order that respects what each one depends on.

The families() table lists every route family in a fixed order. Each entry has a name, an optional migrations function and a route registrar. Order matters: some families depend on others, notes like "after brands" record those dependencies, and web has to stay last because it answers every GET outside /api that nobody else claimed. Analytics, organise and v1 are missing from the table. Approvals is listed with nullptr for migrations, even though it now stores more than decisions: notes and the client review page, and probably notification state around tell_author and author_told.

The fix is to include the three new headers and add their entries, plus pass approvals_migrations instead of nullptr. Placement is the main judgement. Organise touches posts (categories, campaigns), so I put it after posts, and ahead of approvals. v1 publishes through the posts engine, so it belongs after posts. I put it near the end but before web, so the catch-all cannot swallow anything.

Analytics has no migrations of its own, so nullptr, and it sits with the other read-only families after ai. I could fold these routes into existing families instead, but separate entries keep each family's migrations and routes independent, matching the rest of the table.

It still needs a look whether approvals' migrations assume organise or posts tables already exist. The migration runner presumably follows this order, so each family's migrations run before later ones. A test should check three things:
- The analytics, organise and v1 routes return their own answers rather than the web fallback.
- The approvals and organise migrations apply cleanly on a fresh database in this order.
- Web remains the final family.